The designer's explorer commands work on a report but find everything else through global state. The language texts come from free GetText calls. The front end and registries come from AppContext::Current(), and each command checks that the global context's report matches the one passed in. This means tests can only drive the explorer through a process-wide current context. It also means the explorer cannot serve more than one open report. The explorer commands (tree building, captions, menu texts, new item, new step, delete, run task) should instead work against an explicitly given run. That run supplies the report, language, front end and registries.

Today the explorer's interface takes only a CReport, or nothing at all in the case of RootCaption, both MenuTexts and ColumnCaption. Inside, Command and Refuse call a bare GetText, and ShowObject calls ShowProp() with no arguments. ContextOf fetches AppContext::Current() and uses it only when its report is the very one passed in. So a caller whose report is not the global one silently gets no front end. That hidden coupling is the problem. The result depends on what the process-wide current context happens to be, not on what the caller hands over.

I plan to thread an orvik::Run& through every entry point. The commands that change things (NewItem, NewChildItem, DeleteItem, RunTaskNamed) take the run instead of the report, because the report is reachable through run.Report(). For BuildExplorerTree I keep the const CReport& beside the run, since it only reads and the panel already holds a report pointer. ColumnCaption needs no language, so it stays as it is. In the header a forward declaration of orvik::Run is enough. The implementation includes core/Run.h in place of model/AppContext.h. Language comes from run.Language(). ShowProp gets run.Front(), and the data-source one also gets run.Report(). Objects are built with &run.Registries(). ContextOf goes away, and with it the report-identity check, because the run now is the context.

What else has to change: the explorer panel in the UI stops calling AppContext::Current() and passes *DesignerContext() into BuildExplorerTree and MenuTexts. Its own ShowObject hands DesignerContext()->Front() to ShowProp. The tests build tasks with &report.Registries() and call BuildExplorerTree(Ctx(), Report()) and MenuTexts(Ctx(), …). There is one oddity to keep in mind. Helpers such as Added and NewParameter end up taking both a run and a "context" that are the same run. That is harmless for now but worth tidying later. Any other callers of these functions still need a look.

Tests should pin down that the tree captions are still the language texts ("HTML", "Orvik18 Param's", "Data Sources", and so on). They should check that menu texts like "New Item Orvik18 Param\tINS" are still produced when the run comes from the fixture rather than a global. RunTask should stay empty under Parameters, and Delete and RunTask should follow the task node's rules.